Importing a table currently reads the whole file into memory before anything looks at it. A very large or malformed file, such as one with millions of rows or a single endless line, can exhaust memory or stall the window with no way to stop it. That happens even though the import would refuse such a table anyway, since a data file can only hold so many rows. Reading should stop as soon as the table is known to be too big. The user should get a clear refusal that says the table has more rows than a data file allows, and memory use should stay bounded.

Right now `ImportTable` takes a `std::string_view` of the entire table, and `ImportTableFile` fills that string with `ReadWholeFile` before importing. The window code does the same with `QFile::readAll`, and the command-line runner calls `ReadWholeFile` itself. Nothing limits how many bytes are read. A table far beyond `MaxObjects` rows is fully loaded, parsed and only then rejected by `CheckCounts`. The cost comes from reading everything up front, while the row limit is applied only at the end.

The header is gaining a reader that stops early and returns a `TTableText`. That result holds the bytes read, a `Truncated` flag, a `Refusal` found while reading (for example a record wider than `MaxTableCells`), a `ReadError`, and a `Cancelled` flag. So the import should take that structure instead of raw bytes. `ImportTable(const TTableText&, …)` first passes a non-empty `Refusal` straight through as the message. Otherwise it copies `Truncated` onto `TSource` and runs `ReadSource` on `table.Bytes` as before. With file reading moved out, `ImportTableFile` and the `text_files.h` include go away here. The runner switches to `ReadTableFile` and reports `ReadError`. The header still declares the `string_view` overload, and its comment about the file's bytes being imported also needs a look, to make sure every declaration still has a definition.

The harder part is the count check on a partial table. I can't report an exact row count, because the rest was never read. So I'm splitting `OverLimit` into a version that takes the count as text, with the `size_t` version delegating to it. A truncated table whose learning rows or rows to predict already exceed `MaxObjects` is then described as having "more than" `MaxObjects` of them. That check goes first in `CheckCounts`, before the column checks: if the rows are over the limit, the table is refused whatever its columns turn out to be. I considered letting the reader itself produce the refusal text. But which rows are learning rows and which are to predict depends on the chosen target, predict column and header options. Only the import knows those, so `CheckCounts` now takes the `TSource` as well.

If a truncated table gets past `CheckCounts`, `ArrangeFeatures` records a change saying that only the first N rows were read and that rows to predict after them are left out. N is `source.Rows.size()`. That way the user sees that the result was built from part of the file. Whether this path can be reached in practice depends on when the reader decides to stop, which I should check against the reader's comments.

Edge cases: the Refusal check has to come before `ReadSource`, so that a runaway record gets its own reason and not a confusing parse error. When learning rows and rows to predict are both over the limit, the message names learning rows. And the "more than" wording must not appear for a table that wasn't truncated, which still reports its exact counts.

Tests should pin down the following. A `TTableText` with a `Refusal` gives exactly that message and `Ok` false. A truncated table with more than `MaxObjects` learning rows produces the "more than" message. A truncated table over the limit only in rows to predict names rows to predict. An untruncated table keeps its old messages. The dialog tests also need to construct it from a `TTableText` and no longer from a `QByteArray`.